When this code is built as position-independent code (for example, into a shared library), the signal handler's read of the per-thread stack bounds may go through the dynamic linker's TLS lookup. That lookup can allocate, which a signal handler must never do. The read should be a plain memory access in every build mode.

The handler reads `t_stack_bounds`, a `thread_local` struct with a constant initialiser. The existing comment says that choice keeps the read from starting a thread-local initialisation. That covers C++ dynamic initialisation only. It says nothing about how the access is compiled. In position-independent code the compiler defaults to the general-dynamic TLS model. Under that model the access may call `__tls_get_addr`, which can lazily allocate the thread's TLS block inside the dynamic linker. That is not async-signal-safe.

I'll mark the variable with `tls_model("initial-exec")` so the access becomes a fixed offset from the thread pointer. I'll also extend the comment to record why. The cost is that the object can no longer be loaded with `dlopen` if the static TLS surplus runs out. That is acceptable for a small struct, but it is probably worth noting somewhere. Keeping everything else unchanged keeps the change minimal. A test can build the code as a shared library and check that the handler's access emits no `__tls_get_addr` call. It can also run the handler on a thread created after load.